The node's start-up front end reaches straight into the node object's internals. It writes the peer-port override, explorer port, staking and validator settings, miner key, fixed bits, payout script and mining flag as raw fields. It spawns the mining thread itself and walks the peer server's connection map under its mutex to count peers. That welds the front end to the node's private layout and threading, so every internal change breaks it. Start-up should go only through the node's own interface, with the same observable behaviour: same settings applied, same messages, mining started the same way.

Today ApplyOverrides, ConnectFirstPeers and RunStarted treat MurnNode as an open struct. They set p2p_port_override_ directly and read config_ and data_dir_. They dereference p2p_ and poke chain_, staking_ and validators_. When mining, they assign miner_key_, fixed_bits_, p2p_->payout_script_ and mining_, then assign mining_thread_ a new std::thread running MiningLoop. A local helper, CountOpenPeers, locks p2p->peers_mutex_ and iterates peers_, counting connections that are open. The RPC peer_count_ callback wraps that helper. The pool key goes through node.SetPoolKey.

The node is gaining a real public surface: accessors for each owned subsystem and set-up functions marked "before Start" or "before StartMining". It also gets a written thread contract. Co-mining moves into its own CominePool, reached through CoMining(). So this caller has to stop naming the fields. Only the node should decide how mining starts and which locks guard the peer map. The tests are moving the same way, through accessors and a test-access helper.

Most of the work is swapping field reads for accessors. Config().p2p_port and Config().seeds replace config_, DataDir() replaces data_dir_ and PeerServer() replaces p2p_. Explorer(), Chain(), Staking(), Validators() and Rpc() cover the rest. The staking overrides still write activation_supply_, min_stake_, force_active_ and min_validator_stake_ on the returned subsystems. I leave them as they are, because giving those ledgers setters is a separate job. The pool key goes to CoMining().SetPoolKey, since the node no longer holds it.

Mining start-up needs the most care. The old code set four pieces of state and spawned a thread by hand. I'd rather call SetMinerKey and SetFixedBits and then StartMining than keep assigning mining_ and payout_script_ from outside. Setting the flag from outside with an atomic would still leave the payout script and the thread handle in the caller's hands. StartMining has to mark the node as mining and spawn the loop. It probably also sets the peer server's payout script from the miner key, since that line leaves this file. That needs a look before I rely on it, or co-mined payouts would silently lose their script. The call stays inside the StopSignalsBlocked scope, so the new thread still inherits blocked signals. SetMinerKey and SetFixedBits are before-StartMining set-ups, so they must come first, as they do.

For peer counting I drop CountOpenPeers and ask the peer server for ConnectedPeers(). The lambda captures PeerServer() by value and keeps the null check, returning 0 when there is no server. It is built after Start, but the guard costs nothing. I have to check that ConnectedPeers counts the same thing, open connections only, so getpeercount-style RPC answers don't change. I also give the lambda an explicit uint64_t return, so it returns uint64_t whatever type the conditional yields. Likewise PeerServer()->SetLocalServicePorts is reached only after a successful RPC bind, when the server exists.

Other code still uses the old fields: the mining, construction and RPC tests at least, and probably the wallet or other front ends. They move to accessors or to the test-access helpers. A test should pin down that after the front end's mining set-up the node reports mining. It should check the loop thread has started, the fixed bits match REGTEST_FIXED_BITS on regtest, and the payout script equals the miner key's P2PKH script. The peer-count callback should return 0 with no peers and count only open connections.